A filtered table cursor does not pick up rows that another open table object on the same database appends, or deletes, even after the cursor is refreshed. After refresh, the filtered view should show exactly the other user's current matching rows, so that several users of one table stay consistent.

A filter set with SetFilter("QTY = 5") and SetFiltered(true) probably computes its matching set once and keeps it. When a second TOvrinTable opens "stock" in the same directory, appends rows with QTY 5, 4 and 5, and later deletes the first one, our cursor's Refresh probably re-reads records without rebuilding that set. The result is stale, and Ids() keeps answering from the old state. I still need to check where the filtered view is cached and whether Refresh re-reads what is on disk. I want Refresh to re-evaluate the filter against the table's current state rather than patch the old result piece by piece, because deletes and inserts from another handle can land anywhere.

The test starts from an empty filtered result. It has the other handle append the three rows. After one Refresh it expects ids {1, 3}. The other handle then goes to First and deletes that row. After a second Refresh it expects only {3}, which also covers a row vanishing from under the filter.